The folder index of the INI map stores each key by its place in the map. Today the only public way to reach entries by place also closes every gap a removal left, so the places can shift under the index. Building or extending the index must not reorder entries. Gaps should close only at a known point, so the index can be dropped at that moment instead of going stale.

Right now the map's only public view of the entries is entries(), and it compacts before returning m_entries. The folder index calls entries() in store() and folders() only to count the places and in indexKey() only to read an entry by its place, so a read can move entries and break the places the index holds in m_nextInFolder. Compaction also happens inside add and addUnlessThere through the private closeGapsWhenSparse, whenever m_removed is greater than count(). I want reads by place that leave the gaps alone. So I add places(), which gives m_entries.size(), and entryAt(place). A removed entry stays in its slot, not alive, so indexKey has to treat it as being in no folder. That probably depends on folderLength returning a negative value for a dead entry, and I still need to check that.

I make the sparse-gap check public as closeSparseGaps. It returns whether it compacted, so the caller can drop the index exactly when the places move. The additions call it too, using the same rule as before. IniFile calls it after a removal, so a later addition never moves entries while the index exists. A test should remove enough keys that m_removed exceeds count(), then add a key and query folders(). It should check that the places and folder contents match the surviving keys.